The step menu greys out Change Parameters and Modify Delay on many lines where there is nothing to edit, so which items are live keeps shifting. Keyboard users lose their footing. Only Change Parameters on a lighting line should be disabled; everything else stays offered.

Right now `commandOffered` simply mirrors whether running the command would start an edit. `kChangeParameters` is offered exactly when `runCommand` yields an `editLine`. `kModifyDelay` is offered only on odd lines in the group editor test. On the macro page, the menu enables Change Parameters only on line 0 and Modify Delay only on line 1. That ties "offered" to "does something here", so the set of enabled items changes from line to line. I would rather keep that set stable and disable only the one item that makes no sense on a given line. That is Change Parameters on a lighting step, which in the group editor test is probably line 6.

Running a command stays harmless. `runCommand` still returns the same `editLine`, possibly none, and never reports `changed`. So offering it on a line with nothing to edit just starts no edit. I still need to check that the macro page's menu enabling derives from `commandOffered` and not from its own checks. The tests should pin four things: Change Parameters is offered except on the lighting line, Modify Delay and Delete Step are always enabled, choosing Change Parameters on the lighting line anyway starts no edit, and the edit results are unchanged.